Media controllers on the desktop, such as panel applets and playerctl, cannot see or change the player's play mode over MPRIS. The Player interface should expose LoopStatus and Shuffle, and map them onto continuous, random and single play. Reads and writes should stay in step with the play menu, and changes should be announced.

The MprisHost interface in this header gives the D-Bus side only the playback capabilities and the transport calls. MprisService::Snapshot records status, track, volume and the Can* flags. So Poll has nothing to compare for the play mode, and the adaptor has nothing to serve. I add virtual LoopStatus/SetLoopStatus and Shuffle/SetShuffle to MprisHost, using the interface's own words. Continuous play is "Playlist". Random play is Shuffle and also counts as Playlist, since it loops the list. Single play is "None". There is no single-track repeat, so "Track" is refused, which the spec allows. Snapshot gains loopStatus and shuffle so that Poll can emit PropertiesChanged for each of them.

The main window's host sets a mode by triggering the play menu's own item, and only when that item is unchecked, so the UI and settings stay consistent. A test should run through each mode setting by way of Properties.Set. It should check which menu item ends up checked and what LoopStatus and Shuffle read back. It should include the case where setting "Playlist" keeps random play, and the case where "Track" is ignored.